The UI tests still lean on Qt's implicit conversion from plain C strings to QString. They also mix raw QString::fromStdString and toStdString calls with the project's own string helpers. This blocks the test suite, and the widget code it exercises, from building once implicit ASCII-to-QString casts are turned off. It also leaves the code inconsistent about which encoding path each string takes. The main-window test, and its neighbours, should state every string conversion explicitly, and the assertions should check exactly what they check today.

The main-window test builds a flattened picture of each menu through menuTree. It appends separators as "--", submenu headers with a trailing " >", nested items with a two-space indent, and checked items with " [x]". Each of those pieces is a bare C string literal added to a QString, so it compiles only because QString accepts const char* implicitly. The same holds for the expected values: the window title, the "Language" menu label, the Chinese and Japanese language names, the "  *.zip" entries, and the filter on " [x]". The q helper turns interface texts into QString through QString::fromStdString.

With implicit casts from ASCII disabled, every one of these literals stops compiling. Reworking the conversions one at a time is not enough, so I want a single idiom across the file. Qt's u"..."_s literal from Qt::StringLiterals builds a QString straight from a UTF-16 literal with no runtime conversion, and it states the type. I add a file-level using-directive for that namespace and convert every literal. For std::string, the project already has toQString, which the about box uses for its banner tooltip. So q should call toQString rather than QString::fromStdString, to keep the UTF-8 decoding in one place. The related tests probably move to the matching toUtf8 helper for the other direction.

I considered wrapping literals in QStringLiteral or QLatin1String. QLatin1String would break the CJK language names, which are not Latin-1. QStringLiteral works but is noisier than _s, and _s is the form the neighbouring tests are adopting too. Those tests also need it for findChild lookups by object name and for QTest::keyClicks. Where a name arrives as a const char* parameter, as in the label, spin and click helpers, I route it through toQString instead.

A few spots need care. The checked-item suffix is a conditional expression, so both arms have to be QString. Writing u" [x]"_s against u""_s keeps them the same type; a QString on one side and a char literal on the other would not do that. The non-ASCII expectations now depend on the compiler reading the source as UTF-8 to form the UTF-16 literal. The old path decoded the same bytes as UTF-8 at runtime, so the comparison should stay equivalent. I should still check that the build passes a UTF-8 source flag on every compiler the project supports. QStringList::filter and QString::endsWith both accept a QString argument, so those calls keep their meaning.

Other files have to follow or the stricter build still fails. These include the recent-menu and drag-and-drop tests, the about-box and colour-picker tests, and the about box itself, which still passes fromStdString results to setWindowTitle, QLabel and QPushButton. Its setObjectName calls on plain literals, such as "body" and "ok", still need a look too. Whether those compile under the stricter setting depends on the overload Qt offers there. Any other widget source that feeds C strings into QString APIs probably needs the same treatment before the build can be flipped.

The behaviour under test does not change, so the existing assertions are the check. The title must still read "Twinscreen Skin Studio - v0.100604". The File menu must keep its nested order. The language list must stay at ten entries, with the first checked. The screen menu must stay at fourteen entries, with exactly one checked. If any literal were mangled in conversion, especially the CJK names, these comparisons would fail. The real proof is a clean build with implicit ASCII casts disabled, with all of these tests still passing.